The call trace records zeros instead of what the caller passed for several Glide entry points. grAlphaBlendFunction always logs 0 for its alpha source and destination factors, and grTexCombine logs 0 for its alpha function and factor. The same gap exists in other entry points across the library. When we replay or study a trace, we need the real arguments, even where the emulation ignores them. Please make the trace faithful to every argument.

Right now grAlphaBlendFunction takes four GrAlphaBlendFnc_t parameters. The last two are unnamed, so traceCall receives literal zeros in their place. Only rgb_sf and rgb_df go on to setAlphaBlendFunction. grTexCombine has the same issue: its alpha GrCombineFunction_t and GrCombineFactor_t are unnamed and traced as 0, 0. rgb_invert and alpha_invert are already passed through. The trace therefore shows a call that the application never made. Someone reading it could wrongly conclude that the game asked for zero alpha factors.

The fix is to name the unused parameters (alpha_sf, alpha_df, alpha_function, alpha_factor) and hand them to traceCall in their proper positions. I am deliberately not feeding them into setAlphaBlendFunction or setTextureCombine. Emulating separate alpha blending or alpha texture combining is a separate job, and this change is only about an honest trace. I'll break the longer grTexCombine trace call across lines to keep it within the formatting width. The noteNotEmulated check for the invert flags and the setTextureCombine call stay as they are.

The identical functions in the sibling source need the same edit. The same zero-placeholder pattern is also used for unnamed parameters elsewhere, such as grSstWinOpen, grSplash, grSstSelect, grTexMinAddress and grTexDownloadMipMapLevel's evenOdd, so those should be handled consistently. A test should call each function with distinct, non-zero values and check that the traced record reproduces them in order. It should also check that the rendering state still depends only on the RGB arguments.